Opening a Shift_JIS or code page 932 CSV holds the whole file's raw bytes in memory next to their UTF-8 text until decoding ends, so a large Japanese file needs far more memory at its peak than the text and rows it produces. UTF-8 files are read whole and then checked in a second full pass over memory. I want legacy-encoded files to peak at about the size of their decoded text, and UTF-8 to be checked while it is still fresh in the cache. A file that is not valid UTF-8 should stop being read at its first bad byte. Error offsets must still count from the start of the file.

Today `read_decoded` calls `fs.read_whole_file` into `bytes` and then runs `decode_shift_jis` or `decode_cp932` over all of it into `text`, reserving about one and a half times the byte count. It gives `bytes` back only afterwards. At the peak, both buffers are live. `read_csv` also reads the whole file first and then runs `find_invalid_utf8` over the full buffer. That is a second walk over memory that has long left the cache. For a Shift_JIS file that `load_table` probes as UTF-8 first, this reads the whole file just to fail near the start.

The fix is to let the file system hand over the file in pieces, through a new `read_file_in_pieces` on `FileSystem` that passes each piece and the size from `fstat`. A `false` from the callback stops the read without counting as a read failure. The POSIX version reads into a 64 KiB buffer and retries on `EINTR`. For decoding, I turn the free decoder functions into a stateful `DoubleByteDecoder` with `feed`, `finish` and `bad_byte_offset`. Text then grows straight from each piece, and no whole-file byte buffer exists. I reserve `file_size + file_size / 2 + 16` on the first piece, when the size from `fstat` is not zero. The 16 is slack for small files. I considered keeping the current shape and freeing `bytes` earlier, but that is already done and the peak still holds both. Memory-mapping the file would also avoid the copy, but it would bypass the `FileSystem` abstraction that tests probably rely on. The huge-page hint in the POSIX file system, `ask_for_huge_pages`, becomes a shared `prepare_large_buffer` so that both readers can apply it to their reserved buffers.

The edge cases are at piece boundaries. A Shift_JIS lead byte may end one piece while its trail byte starts the next. The decoder keeps that lead byte pending. The inner `decode_double_byte` has to tell apart a code it cannot decode from a lead byte cut off at the end, so `decode_non_ascii` returns `NOT_DECODABLE` or `CUT_AT_END` instead of a bare 0. `finish` fails when input ends on a pending lead. `bad_byte_offset` counts from the first piece, so error messages stay the same as before.

For UTF-8 I still collect `bytes`, because UTF-8 is parsed in place without a copy. I validate each piece as it arrives, tracking `checked`. A multi-byte sequence may be split between pieces, so `end_of_whole_characters` looks back over at most three trailing continuation bytes. If it finds a lead byte of `0xC0` or above, it stops before that lead, and the held-back tail is rechecked with the next piece. Once the read is done, the remainder up to `bytes.size()` is checked. If a piece failed, reading has already stopped and `bad` holds the absolute offset, since it is shifted by `checked`. The reserve there is the file size plus one, so a file that grew slightly needs no reallocation.

Other implementations of `FileSystem`, including any test fakes, probably need `read_file_in_pieces` too, and that still needs a look. `decode_shift_jis` and `decode_cp932` should probably keep their whole-string behaviour by wrapping the new decoder. `write_csv` only gets reformatted.

Tests should use a fake file system with tiny pieces to pin these cases down. A two-byte Shift_JIS code split across pieces must decode correctly. A file ending on a lone lead byte must fail at that byte's offset. A bad byte in a later piece must report its whole-file offset. A UTF-8 character of two, three or four bytes split at every position must pass. An invalid UTF-8 byte early on must stop the callbacks. An empty file must still parse.